Dragging files or folders from a file manager onto the job list does nothing today. Users should be able to drop documents and folders there and get the same entries the add dialogs would give. A dropped folder should count as if its subfolders box were checked. Anything that is not a document should be ignored.

Today the job list only grows through the add-files and add-folder dialogs. `folderEntries` already gives a folder's documents in the folder scan's order, with subfolders as an option. `matchesMask` with `kMask` is the filter the dialogs use. So the drop handler in frmMain only needs one function that turns a list of paths into entries, keeping the order they were dropped in. For each path I check `platform::isNativeFolder` first and expand a folder with subfolders set to true. Otherwise the path counts only if its file name passes `kMask` and `QFileInfo` says it is a file. That drops a path that no longer exists, and a name like skip.docx that the filter hides.

Placing this in joblist rather than in the window lets it sit next to `folderEntries` and be tested without a GUI. The window side has its own work. It reads local URLs by their raw bytes so that names which are not UTF-8 survive. It refuses web URLs, and it refuses any drop while a run is in progress. The test should drop a mix: an uppercase .DOC, a folder with a subfolder, a filtered-out file, a web URL and a missing file. It should check the resulting order and count, and that a drop of only a web URL is refused.